The end-to-end test harness starts the player in the tester's own desktop session, so the player can reach the real session bus and end up with other player instances. Tests need each player kept apart from the desktop by default, with a way to let a single test override that environment.

Today the Player constructor passes only VODEZARU_AUDIO_OUT to the ChildProcess. It then takes the first viewable window whose name matches "Velora" as its own. If the tests run inside a real desktop, the player inherits DBUS_SESSION_BUS_ADDRESS, so it can find or be found by players that are not part of the test. I want every test player to point at a bus address that leads nowhere. That way, as the comment says, later starts find the player through a socket named after the test's X display. I'll also add an optional environment vector, laid over the defaults. Because ChildProcess lets the last entry for a name win, a test can restore a bus address when it needs one. The default argument keeps existing callers compiling.

The harness must also handle more than one player running at once. Choosing a window by name alone could grab another player's window. So I'll add XDisplay::pid_of, which reads _NET_WM_PID, and accept a window only if its pid matches the child's. A window with no pid set gives 0; I'll accept that as well, since otherwise the wait would run out after 10 s and throw. A test should check that a second player gets its own window rather than the first player's.